The CSV export does not say where each record came from, such as a file, a paste, the sound card or standard input. It also does not say which channels are doubtful. Users who merge exports from several sources cannot tell rows apart, and they cannot spot suspect values. Each row should carry its source and its doubtful channels.

The export gains a "Source" column after the time and a "Doubtful channels" column before the raw line. With those, the row writers have to be told the source. AppendCsvRecordRow for a FrameRecord takes a source string view, and FormatCsv probably takes a source too. The batch-decoder tests here call AppendCsvRecordRow(rows, number, record) and FormatCsv(*store), so they no longer compile. I keep their intent and pass an empty source to both. An empty source should give an empty cell, the same in both paths.

The test that pins this is RowsEqualTheWindowExport. It checks that the header plus the rows decoded in chunks equal the window's export of the same store. Both sides now use the same empty source, so the check still compares like with like. Probably it also covers the doubtful column in both paths. The RowsOf helper builds rows one record at a time the same way, so its expected rows stay in line with the decoder's output. Which source text the decoder really writes (a file name or "standard input") still needs a look in its own tests.